The document line query, and the batch statement's line list, wait for quantity and amount totals over the whole period before any row shows, so long periods open slowly. The rows should appear at once, with the totals filled in afterwards, and both lists should take the same fast reading order.

Today queryDocumentLines first opens lineQueryTotals, which counts and sums every line the filter finds. It passes that count to lineQueryList only to decide whether the list is long enough to read along the kind-number index instead of sorting. The plan choice needs just one fact: whether the count reaches SortedLinesLimit. So I want a separate lineQueryCount that counts a subquery stopped with "limit SortedLinesLimit". It costs the same however long the period is. The full totals statement is then handed back to the caller to run later. A capped count that lands exactly on the limit still satisfies lines >= SortedLinesLimit, so the index plan is still chosen.

SortedLinesLimit now has to live in this header. The batch statement code builds its own count and list the same way and must use the same threshold. The lineQueryList comment should now say the count comes from lineQueryCount. Tests should check that a list built at the limit returns the same rows in the same order, that its query plan has no TEMP B-TREE, and that the count returns the true number of lines when it is below the cap.